The admin window can only do things when I type them. There is no way to let the program act on its own, for example on a schedule or in response to what happens on the server. I want an Automation window, reachable from the log's context menu and from the main window's context menu as "Automation…". It should run rules that are tied to the current server connection and should write what it does into the status log. It should also ask for attention when something needs me, so routine admin chores stop depending on someone watching the screen.

Today CAdminDlg owns the session machinery. CSessionDriver handles timers and reconnects, the status log records what happens, and a server list window shows entries. Client events arrive through m_pClient->onEvent and go to OnClientEvent, which passes each one to m_session->Rule().Observe and then branches on what kind of event it is. Nothing outside the dialog sees those events, and nothing can send commands except the command line. The automation component is meant to live in its own class, CPageAutomation, with its own window. It needs to hook into the same lifecycle points the dialog already has.

I create CPageAutomation in the constructor alongside the server list window, with the dialog as its parent. I connect it in two ways. Its logLine signal goes to AppendLog with a dedicated COLOUR_AUTOMATION, which probably still has to be defined wherever the other log colours live. Its attentionWanted signal goes straight to AskForAttention. Signals keep the component ignorant of the dialog. The alternative would be to pass it callbacks or a dialog pointer, but that would couple it to CAdminDlg the way the session driver's lambdas are coupled.

The lifecycle hooks follow the existing order. In StartSession, after onEvent is set, I hand over the client pointer and call SessionStarting with the host and port. The host and port are how a rules file can be tied to a server, and that fits the "connect to a server first" message in the new strings. The third argument is empty for now. OnClientEvent forwards every event to Observe right after the session rule sees it, so automation sees events before the dialog acts on a refusal. ConnectedTransition calls Connected after LoggedIn, and DisconnectedTransition calls Disconnected before AskForAttention and SessionEnded. In OnDestroy I clear the client pointer after the session stops, so no rule can fire against a client that is being torn down.

The menu entry goes in two places, both bound to ShowWindow. One is the log context menu, before About. The other is the dialog's contextMenuEvent, after About, and there the exec result is still compared only against the about action. The label is UTF-8 because it contains an ellipsis, hence fromUtf8 rather than the fromLatin1 used for ABOUT_MENU. The header needs a forward declaration and the m_automation member. The strings file needs the caption, column titles and messages.

Some edge cases need a look. StartSession may run again on a reconnect attempt, so SetClient and SessionStarting must handle being called repeatedly without leaking old state. Disconnected must be safe even if Connected never happened. Tests should pin down a few things. Events forwarded to the component must arrive in the same order the session rule sees them. The client pointer must be null after OnDestroy. A disconnect must produce one attention request even when automation also asks for one. Lines logged by automation must reach the status log in the automation colour.